Saving a picture as a numbered sequence writes every file in one go. The only feedback is the gauge in the status bar, and nothing can stop it. For a long sequence the user is stuck waiting until every file is written, even after noticing a wrong setting. They should see which file is being written out of how many, and be able to cancel cleanly between two files.

Right now SaveSequenceFiles loops from 0 to count, calls SaveTheFile for each numbered name, and moves the status bar gauge through SetProStatus. It stops only when a save fails, so the user cannot interrupt. I plan to create a modal QProgressDialog, but only when count > 1, because a single file doesn't need one. Its label reads "Datei n von m", with German-formatted numbers. I'll check wasCanceled before each file, so a cancel always lands between two files and never halfway through one. Window modality keeps the picture from being edited while the sequence is saved. I'll set minimum duration to 0 so the dialog shows at once, and turn off autoReset and autoClose so the value can't reset it underneath me. I scale the value to 0..1000 because count is an int64_t and could overflow the int range. The count of written files is still returned. The dialog is destroyed before SetProStatus(0).

The header comment on SaveSequenceFiles has to say that the loop can now end on cancel as well as on failure. The test should press Escape on the dialog, which has a fixed object name, when three of 40 files exist. It should check that the label says file 4 of 40, that exactly three files are written with no error message, that the dialog is gone afterwards, and that the gauge is back at 0.